When playlists are served gzip-compressed, the detailed report gives no way to see how large each playlist really was. It should show both the number of bytes that came over the connection and the size of the decoded text, for the master playlist and the media playlist. With both sizes, users can tell whether compression is working and what it saves. Without `--detail`, the report should not show these sizes.

Right now `FetchAndParse` hands the `PlaylistReader` directly to `req.onChunk`, and after the body error checks it returns `reader.Finish()` unchanged. The response probably already carries `resp->bytes`, which is what the client counted off the wire. Nothing counts the decoded bytes that the reader receives, and neither count reaches the parsed playlists. I don't want the reader to count, because it is a parser. Instead I wrap it in a small local callable that forwards `BodyStart` unchanged and adds up `chunk.size()` before it passes each `Chunk` on. Putting it on the callback path means the counts are exactly the decoded bytes the reader saw.

`MediaPlaylist` and `MasterPlaylist` each gain `WireBytes` and `BodyBytes` fields, defaulting to 0. If the parse succeeds, I stamp whichever of `master` and `media` are present. On failure nothing is stamped, so 0 keeps meaning "not fetched". The report writes the sizes only under `--detail`, and only when `BodyBytes` is positive. I need to check how the callback gets stored: if `onChunk` copies the wrapper, the copy would keep the count and `counted.bytes` would stay at zero. The test should pin down several things. Wire bytes equal decoded bytes when the playlist is served plain. Decoded sizes are the same with and without `--compressed`. Gzipped wire bytes come in well under the decoded size. The keys are absent without `--detail`.